Several UI test files each carry their own private copies of the same X11 helpers: one that runs a program and returns its trimmed output, an xdotool wrapper, lookups for the active window and the visible "Verbly" main window, and xwininfo-based window geometry and screen-pixel sampling. These copies have already drifted apart. For example, one position helper defaults to (-1, -1) and another to (0, 0). The helpers should live in the shared test header so every test behaves the same way and a fix lands in one place. The tests themselves should read as before.

The shared header has only an `xdotool` function in namespace `xtools` that starts a QProcess with "xdotool", waits up to 10000 ms and returns trimmed stdout, plus key-press helpers. Meanwhile the three test files each define `run`, `xdotool`, `activeWindow` and `screenshot`, and some also define `visibleMainWindow`, `clientPosition` (one taking a QString id, one a WId), `windowRect` or `screenPixel`, all in anonymous namespaces. The copies drift. The WId `clientPosition` starts from QPoint(-1, -1) while the string one starts from a default QPoint. Keeping them in sync by hand has already failed.

I'll generalise the header's `xdotool` into `run(program, arguments)` and make `xdotool` call it. Then I'll add `activeWindow`, `visibleMainWindow`, `windowRect` parsed from xwininfo's "Absolute upper-left X/Y", "Width" and "Height" lines, and `screenPixel` grabbing a 1×1 region from the primary screen. `clientPosition` becomes `windowRect(id).topLeft()`, with a WId overload forwarding through QString::number, so one parser serves both id kinds. That settles the drift on a default-constructed QRect origin instead of the -1 sentinel. Callers comparing against (-1, -1) probably don't exist, but I should check. Deriving position from the rect is better than keeping a second line-scanning loop.

The header needs QColor, QImage, QPixmap, QRect and QWindow includes. Each test file drops its local copies, includes the header and adds `using namespace xtools`. The file-specific helpers `firstLine`, `focusedWindow` and `isViewable` stay local, and `focusedWindow` and `isViewable` now call the shared `xdotool`/`run`. `screenshot` still disappears from all three files, so I need to confirm it exists in the header already. One tray-menu test also opens its menu right after hiding the window, while the window manager moves focus off the hidden window on its own time. It should wait until `QApplication::activeWindow()` is null, then pause briefly, before opening the menu. The existing tests, unchanged in intent, are the check that behaviour survived the move.